The wheel over the taskbar is captured only over the main monitor's taskbar. The taskbars Windows 10 and 11 put on each further monitor are ignored, so the wheel does not change the volume there. Separately, the mouse input thread must not stall when the user-interface thread is held, for example by a hung call to the audio service.

Today TNotifyIcon::IsTaskbarWindow compares the window against the single handle that TaskbarWindow returns, so a Shell_SecondaryTrayWnd on another monitor never matches. IsDesktopWindow builds std::wstring values through ClassName and WindowText. GetWindowTextW sends a message when the window belongs to another thread of this process. That means the input hook could block behind a busy UI thread and hold the whole desktop's mouse input. I'll move both checks into free tray functions declared in this header. IsTaskbarClass compares the class name, in a fixed buffer, against both taskbar classes and sends no message, so any thread can call it. IsShellDesktop uses fixed buffers and reads the title only after the class is WorkerW (from Vista on) or Progman, since only the shell owns those. Its WorkerW rule still requires an empty title, and its Progman rule still requires "Program Manager".

With its WindowText caller gone, the now unused WindowText helper goes too. The e2e tests should pin down three things. A window of class Shell_SecondaryTrayWnd takes the wheel and changes the volume. That taskbar does not receive the wheel itself. And cursor moves still follow promptly while the simulated audio endpoint is delayed.